The pre-run memory check only counts the voxel volume, with a flat 25% margin for everything else. A fine voxel edge on a large surface can produce meshes far bigger than that margin. Such a run passes the check and then runs out of memory. The check should account for the output surface too, so these runs are refused up front with the usual clear message.

Today `VolumeSizing::checkMemory` takes the fitted frame, the budget and the advice text. It estimates the need as the voxel count times `sizeof(VoxelData) * 1.25`. The mesh work that follows is not proportional to the volume, though. It grows with the number of output polygons, which scales with the surface area divided by the square of the voxel edge. A thin or detailed input at a small edge can therefore blow past the estimate. I will give `checkMemory` an extra parameter, the input's triangle area in file units. It can then estimate the cell count as `FacesPerArea * area / edge²`, with a guard for a zero edge. The need becomes a cost per voxel plus a cost per surface cell plus a fixed base for the program itself. Raising the voxel factor alone would not track area, so I am not doing that.

Both callers in the remesh code must pass the area. `voxelBudget` currently computes `triangleArea` only in the face-count branch, so I will hoist that call above the branches. The corrected-edge path recomputes the area inline. A test should check that a large-area, fine-edge case is refused while a modest one still passes.